The options dialog's last compressor entry, for recording without compression, estimates how much such a recording writes per minute. Today it always assumes a default frame rate, whatever rate the camera's stream actually runs at. A camera streaming 800x600 at 10 fps, or 1080p at 5 fps, gets a figure several times too high. The entry should use the running stream's real rate, show fractional rates such as 7.5 or 29.97 properly, and give no size figure when the rate is unknown.

Right now recordingWithoutCompression takes only the resolution text, such as "YUY2,1920x1080", and returns a recording whose fps comes from a stated default. When the text does not parse, the default size is used too. bytesPerMinute multiplies width, height, half bytes per pixel and fps in qint64 arithmetic. uncompressedEntryText then formats the estimate with that fps. The camera is never asked for its rate, so every raw stream is described at the same rate. That is the bug.

I'll give recordingWithoutCompression a second parameter, the frame rate, and store it in the recording. A usable rate must be finite and above zero; anything else, including 0, NaN or a negative value, becomes 0, meaning unknown. For an unknown rate, bytesPerMinute returns 0 and the entry drops the estimate, reading only "Uncompressed (WxH)". Inventing a figure at a guessed rate is worse than giving none. Rates such as 30000/1001 are not whole numbers, so the product should be worked out in double and rounded with qRound64 instead of being truncated. For display I'll format the rate with 'g' and four significant digits, so 7.5 and 29.97 read naturally and 30 shows as 30. The MJPEG entry states no rate and stays as it is.

The rate has to come from somewhere. The camera interface gets a streamFrameRate method that returns 0 when unknown. The library-backed camera reads a numerator and denominator from GetStreamFrameRate and returns 0 on failure or a non-positive denominator. The fake camera gets a settable rate defaulting to 30. OptionsForm passes the rate in. Tests should cover 5, 29.97, 7.5 and 15 fps, unknown rate with and without a stream, MJPEG with an unknown rate, and a run against the simulated Heron stream at its own rate.